The Options dialog's fixed size is a hard-coded guess made before any of its controls exist. It should instead fit the receiving frame on its right, so that frame is never clipped or left with a stray gap. The designed controls must stay where they are.

Right now the frmOptions constructor calls setFixedSize at the very top, with ui::TwipsToPixels(8670, this) by ui::TwipsToPixels(2670, this). That runs before fraMain or the receiving frame is created. The dialog is wider than its design only because of that receiving frame. Its width is tied to the frame by nothing but a number chosen by hand, so any change to the frame's size or position puts the two out of step.

I'll drop the early call and fix the size at the end of the constructor, once every child has its geometry. There the size can follow the receiving frame's right edge rather than repeat a constant. I'll keep it a fixed size, not a layout-driven one, so the designed controls keep their places. I'll also reword the comment to say the sizing happens at the end. A test should check that the dialog's minimum and maximum sizes are still equal, and that its width reaches past the receiving frame's right edge. It should also check that its height covers fraMain and the receiving frame.